An old titler that sends a bare "03" or "04" format, with no format number, now shows its calendar in that format too. Only its time should follow that number; the date should keep its usual format, so old titlers show the date they always did.

Right now screenPicture builds the date with formatOr(t.dateFormat, t.oldFormat, kDefaultDateFormat), the same fallback the time uses. When a titler gives no date format number but has an old "03" or "04", that number is taken as the date format as well. But "03" or "04" only ever meant a time format. The program holds an old titler's date format at 15, which passes no "49" to it, so the calendar should not follow the old number. I switch the date to numberOr(t.dateFormat, kDefaultDateFormat), which drops oldFormat for the date and leaves an explicit dateFormat working as before. The time path keeps formatOr, and I reword its comment to say it covers only the time format.

The test should give an old titler with "04" and the date on, and check that the date comes out as "03-05-24", the calendar kept at 15. The existing "03" time case stays, and I adjust its comment to say "time format 3".